The merge-sort test for scratch space beyond four gigabytes still expects errors to arrive as a C++ exception. Errors are moving to a trapped error-exit mechanism, so the test should check that the sort raises a script error, and it should stop depending on exceptions.

Today the test wraps merge_sort in EXPECT_THROW and waits for a NonLocalExit. It then checks that stand_in_last_error reports script too-long, that the comparator was never called, and that the heap's live block count is unchanged. Other tests that also expect errors are moving to trap_errors from runtime/exits.h, which returns a Caught whose taken field names the exit code. So I'd rather assert that taken equals kThrowError. That also checks the error code itself, which EXPECT_THROW never did.

I need to include runtime/exits.h. The lambda has to capture by reference, since it uses elements and calls. The remaining checks stay as they are: the error id, zero comparator calls, and no leaked heap blocks. Those are what prove the length guard fires before anything moves. Some sibling tests call stack_drop(1) after trapping an error, presumably to pop something the raise left behind. I should check whether this path needs the same.